On a machine without a sound device, the silent output drains the mixer at the clock's pace in small fixed blocks. When a stream at the live edge of its station is still being fed, but its data arrives in bursts, the output plays gaps of silence whenever the buffer is briefly short. Those gaps show up in the sound data the pictures are drawn from. Nobody hears this output, so it should ride out short shortfalls and catch up once data arrives. A stream that stays behind for a long time should still be played on with silence, as a real device would.

Right now `NullOutput::Run` wakes every 10 ms and calls `mixer_.Render` for exactly `block_` frames, which is rate/100. Whatever a channel lacks at that moment becomes silence in the output. A comment even notes that bigger blocks were avoided because a live-edge stream would then show its gaps. The real cause is that the output never waits. The clock takes a fixed amount of frames no matter what is buffered, and bursty feeds lose out to that.

Since this output has no listener, I can let it fall behind the clock for a while. Each wake adds `block_` to a running `owed` count. It then asks the mixer how much can be given now and renders only that much, in chunks of at most `block_` so the buffer stays the same size. The shortfall is carried forward. Once `owed` minus what is ready exceeds `maxLag_`, which comes from kMaxLagMs = 500, it takes everything owed and accepts the silence. That keeps a stalled stream moving at real pace. With the wait-and-catch-up in place, I can widen the wake to 20 ms. Capping each render at `block_` also keeps `buffer` sized at 2 * block_.

The mixer needs a way to report this. `Mixer::Ready(frames)` holds `lock_` and returns the minimum of `frames` and each channel's `ring.Held()`. It skips channels whose `sourceEnded` is set, because those should play out and stop rather than stall everyone else. With no channels playing, it returns `frames`, so the clock alone drives the output. A test should pin down four things: an empty mixer returns the request, the smallest fed channel limits the answer, the request caps it, and marking a channel ended removes it from the minimum.